The settings-file readers in the FTP link code, and in the other network and mail code, each spell out section names, key names and default values as string literals at every call. The same Proxy and FTP keys are read in several places, and nothing ties the copies together. A typo in one copy, or a default changed in only one place, would go unnoticed. I want every setting to be described once and read through that description, with behaviour unchanged: the same keys, the same defaults, and the same phone and dialer choice when the dial-up keys are missing.

Today `PrepareDialup` builds its own `TIniFile` and calls `ReadString`/`ReadInteger` on the "Dialup" section. It uses literals for User (default "anonymous"), Password, Domain and the three phone numbers (all empty by default), for Use1 (default 1), Use2 and Use3 (default 0), Pulse (default 1) and TypeDialer (default 0). `Dial` reads "Tonwell" with a hard-coded default path to the executable. The same pattern repeats elsewhere. The Proxy block appears in at least three readers, and the FTPInet/FTPModem sections are read with different key sets in `ConnectToServer` and `TMyFTP`. Nothing in the code ties a key name to its default, so the copies can drift apart.

I'm moving these readers onto the shared `inikeys` descriptors, calling `inikeys::Read(ini, key)` with a typed entry that carries section, name and default. I could instead hoist the literals into file-local constants, as the mail form did with `kMail`. That only removes duplication inside one file, though, while the Proxy and FTP keys are shared across files. Some keys really are read with different defaults in different places. FTP User defaults to "anonymous" in `ConnectToServer` but to an empty string in `TMyFTP`. Those keys get separately named entries, such as `site.UserForWinInet` and `ConnectInForWinInet`, rather than having their defaults merged. `DialupUserForDialling` probably exists for the same reason: another reader of Dialup/User, likely a settings page, may use a different default, and that still needs a look.

The types have to match how each value is used. Use1 through Use3 now act as booleans, and Use1 must keep defaulting to true so the first phone is still chosen when nothing is stored. Pulse is compared with `== 1`, so its entry must return an integer with default 1. TypeDialer must stay an integer with default 0 so the 1→3 mapping still works. The Tonwell entry must keep the old default path. `Dial` reads from a temporary `TIniFile`, so `Read` has to accept a const reference. After the switch the local `s` in `PrepareDialup` is no longer used, so I should check whether it can go.

A test should start from an empty settings file and pin down the defaults. The dial user should be "anonymous", the phone should come from Phone, it should gain a leading 'P' because Pulse defaults to 1, and the dial type should stay 0. The Tonwell command should fall back to the old path. The test should then set Use1=0 and Use2=1 and check that Phone2 is chosen, and set TypeDialer=1 and check that it becomes 3.